The Mono Mix Recording switch should start off every time the program starts, whatever the user's stored flag says. Today the recorder loads its state from that flag, so stereo input can quietly be folded to mono in a fresh session. The menu command must still change both the flag and the switch.

Right now LoadRecorderSettings sets Recorder().monoFold from ReadUserFlags().MonoMixRecording(). The menu command in MainWindow::SettingsCommand computes one new value from the flag, writes it back and passes the same value to SetMonoMix. So the switch is tied to the flag and carries over between sessions. I am dropping the flag read from LoadRecorderSettings, which leaves monoFold at its default of false. The command then flips the flag and the switch on their own: the flag gets its negation and the switch gets !MonoMix(). That way the flag is kept and still updated, but it no longer decides the starting state. The user.h include in the recorder source also goes, and I am rewording the header comments to say this.

This recording test picked the mono fold by writing user flags. Since flags no longer reach the recorder, it has to set Recorder().monoFold directly and can lose the user.h include. Elsewhere, a menu test should pin down that the item starts unchecked whatever the flag says. It should also check that the first command flips the check mark, monoFold and the stored flag, and that a second command brings the flag back to where it started.